The thief's special attack, where it steals gold and flees to another room, has no test that it comes back properly. We want it pinned down that the thief reappears in the room it fled to, rebuilt from its stored monster row with the shipped content. It should keep its wounds, carry the stolen purse and still be able to steal again.

The existing tests in this file drive Monster_Special_Attack on a thief built in memory. The part that matters here is where the fleeing thief is made again from the database. That needs the shipped content open, so I open a FixtureDb with ShippedContent around the call and close it at the end. I append the includes and a fresh anonymous namespace at the end of the file. The random draws have to be scripted in order. First 0.0 so the attack fires, then 0.5 to send it to room 3, then 0.5 for the purse. After that comes a generous run of 0.5 values for whatever monster creation draws, since I don't want the test tied to an exact count there.

The test should look the thief up by class 100034 in room 3 and require that it was found. The stored fields should come from the row: name "Skarvel", level 75, NPC 0, max hitpoints 6500. Hitpoints should stay at the 17 it fled with, not reset to max. Gold should be the original thief's gold plus 25. Effect should still be 103, so it can steal again. Re-making the monster probably depends on the record set keeping rows in order after a keyed refresh, which is why RefreshRows now keeps rows in place. That link still needs a look.